The core object in this card-reader code (CAtmCore) exposes its internals as public data members. Tests reach in and read or write `channel`, `shared`, `props` and `modalDepth` directly. Any part of the code can change the PC/SC channel, the session state or the modal depth without going through the core. I want these parts reached only through the core's own access points. The modal depth should be set only through an explicit development-only path. Encapsulation should tighten without changing any behaviour the session, binding, properties and real-stack tests check.

Today the core hands out its members as public fields. The session tests read `core.channel.handle` to check that a reconnect produces a new handle, and `core.channel.activeProtocol` to check the protocol after connect. They also check that DisconnectCard ejects the card and keeps the stale handle. The dialog bench goes further: it writes `core.channel.pcsc` and passes `&core.channel.context`, `&core.channel.handle` and `&core.channel.activeProtocol` into the fake PC/SC calls. The binding teardown assigns `modalDepth = 0` directly. Nothing stops production code from doing the same, so the core can't protect its own invariants.

I plan to make the members private and add accessors: `channel()`, `state()` in place of `shared`, `props()`, and `modalHost()` for the modal bookkeeping. `channel()` has to return a mutable reference. The dialog bench needs to wire in the fake PC/SC and take member addresses, and a const-only accessor would force a redesign of that fixture. For the modal depth, plain reads go through `depth()`. The single reset in teardown goes through a `SetDepthForDevelopment` call, so the one write is plainly marked as a test seam. ModalScope now takes the modal host rather than the whole core and lives under `ui::`. That narrows what a dialog scope can touch.

The edge to watch is that every test's expectations stay identical. The session tests must still pin down the same things. The handle must differ after a second ConnectCard. After DisconnectCard the handle must equal the old one while ReadBasicData fails with the invalid-handle error. The active protocol must still be T1 after connect. Every other test that reaches into these members needs the same mechanical rewrite, and I'll check whether any non-test code still touches the old field names.